The linked views renumber every row from 1 in column 0 while they join the cash book with the deposit books, but the view calculation numbers a view's rows anyway, so the numbering is done twice. Linked rows should instead keep each book's own row number in column 0. The join itself should stay cheap on large books (tens of thousands of rows).

Today linkedRows copies the cash rows and appends each deposit book's rows, with every cell placed by key. It leaves column 0 of each placed row empty. A final pass over all rows then pads any empty row with one cell and writes i + 1 into column 0. Since the calculation numbers a view's rows, that pass is wasted work, and it also erases the book numbers. I'll drop the pass and copy the deposit row's own value(0) into placed[0]. I'll also update the header comment so it says rows keep their books' numbers.

Because placed[0] is now written directly, a zero-width cash key list would index an empty list. So when width is 0 I return early, after the banksOnly trim. In that case only the cash rows come back, and no deposit rows are appended. Since the result grows by every deposit row, I'll reserve the cash row count plus the sum of the books' row counts up front with std::accumulate. The tests need updating. The ordering test should stop checking for 1..n and instead expect the deposit row to keep its book number, so rows[5] starts with "2". The key-placement test should expect "1". Benchmarks for the linked account sort and the all-account summary over two 5,000-row deposit books would show the cost.